The texture test fixtures name things inconsistently. The fixture struct that describes a texture to be built into an OPT file is a "Spec", yet the scanner and conversion tests wrap it in local helpers called `TextureDesc`, and the PRJ fixture uses a "Spec" name too. Readers cannot tell whether a desc and a spec are the same thing. The fixture types should follow one naming convention across all test files. The scanner test should also check a texture's layout against the library's own layout values rather than bare 'A' and 'B' characters. No test should change in what it checks.

Today the fixture header declares `struct TextureSpec` with name, layout, width, height, pixels, palette and `child_count_override`. `fixture::Texture` takes one and writes a type-20 node plus its palette blob, and `PatternTexture` returns one. Several test files define their own helper called `TextureDesc` that fills in a name (and a layout or pixels) and returns a `TextureSpec`. The vocabulary is backwards: the function is the desc, the data is the spec. The fixture is also out of step with the rest of the naming, where descriptions of what goes into a file are "Desc" objects; the PRJ fixture's `PrjSpec` is being renamed `PrjLayoutDesc` in the same pass.

I'll rename the struct to `TextureDesc` in the fixture header and in the definitions of `Texture` and `PatternTexture`. That frees nothing up, though. The local helpers are themselves named `TextureDesc`, and with a `using fixture::TextureDesc;` in scope, a function of the same name in the anonymous namespace would hide or clash with the type. So the helpers need a new name too. `NamedTexture` says what they do: they build a texture description from a name, with the remaining fields at fixed test values. In this file the helper keeps its signature, a name plus a layout defaulting to `TextureLayout::A`. In the conversion test it keeps its name-plus-pixels signature. Only the identifier changes.

I considered keeping `TextureSpec` and just renaming the helpers. That would resolve the clash but leave the fixture out of line with the Desc convention the PRJ side is moving to, so I'll rename the type. I also considered a type alias to ease the transition. The users are all tests I can update together, so an alias would only keep two names alive.

In the decoder test the vector of descriptions is called `specs`. It reads better as `textures` once the type is `TextureDesc`, so I'll rename it, including the loop bound and the palette lookup in the colour check. There is a loop variable `const TextureDesc& desc` in the loop that builds the nodes, but it doesn't collide. `ExpectTexture` in this file switches its parameter type, and the named locals `second`, `desc` and `big` just change type. Every call site that passed a `TextureDesc(...)` now calls `NamedTexture(...)`.

One assertion changes in substance. `ReadsLayoutsAAndBInOneFile` compares `textures[i].layout` to the characters 'A' and 'B'. The scanner's `TextureBitmap::layout` is probably an enum now, `opt::TextureLayout` with `kA` and `kB`, so the test should compare against those. I need to confirm in the library header that the field and enumerators exist under those names, because the fixture has its own unrelated `fixture::TextureLayout { A, B }`. The qualified `opt::` keeps the two apart.

No test should change in what it checks. Layout A and B textures must still read back with the same names, dimensions and pixels. The TextureGroup rules for DataCount 0, 1 and other values stay the same, as do same-name ordering, the negative pixel count refusal, truncated-prefix failures and the shared-node bound. Building every test target is the real check that no stale `TextureSpec` or old helper name is left anywhere, including the conversion and decoder tests.